The test file for the network-namespace end-to-end tests carries its own private helper for asking the wrapping script to change the namespace (take the printer address away or back, turn echo replies off or on). Other test files that need the same namespace actions would have to copy this file-handshake code, and the copies would drift apart. The handshake should live in one shared place under the network tests that any test can include, and this file should use it unchanged in behaviour: same actions, same outcome, same timeout and return-code rules.

Right now the file defines a static-looking free function, NetnsDo, above the fixture. It reads the NETNS_ACTIONS environment variable and returns false if it is unset or empty. Otherwise it builds a Z: path from that directory and the action name, swapping forward slashes for backslashes. It deletes any stale .done file, creates an empty .wr file, and renames it over a .req file with MOVEFILE_REPLACE_EXISTING so the script around the test sees the request appear atomically. Then it polls every 20 ms for the .done file, giving up after 10000 ms. It reads up to seven bytes of the return code, deletes the .done file, and reports success only when the first character is '0'.

Nothing about this logic belongs to the printer tests specifically. It is the client half of a protocol whose other half is run-in-netns.sh. Keeping it private to one test file means the next namespace-driven test, for another device or another failure mode, either copies it or reaches into this file. I want it in a header under tests/network, netns_actions.h, beside the network tests, exposing a function in a netns namespace. Then the call sites read netns::Do("printer-away") and the origin of the action is obvious.

I could simply move the function as it is into a header and keep the NetnsDo name. But a namespace makes clear the calls go to the namespace script rather than the simulator, whose own Sim().Do sits right next to them in these tests. netns::Do mirrors that naming nicely. Since it will now live in a header, it has to be inline, or be declared there and defined in a compiled source, so that including it from several tests does not break the link. That still needs a check against how the test targets are built. The header must also pull in what the body uses, namely windows.h, cstdio, cstdlib and string, rather than rely on the including file.

Behaviour has to stay exactly the same. That covers the empty-variable early return, the Z: prefix and slash swap, the stale .done deletion before writing, the rename as the signal, the 10-second limit, and success meaning '0' first. TearDown relies on failures being harmless. It calls echo-on and printer-back unconditionally, and printer-back fails when the address is already present. So the function must keep returning false rather than asserting or throwing. The GetTickCount subtraction stays unsigned so wraparound is handled as before.

In this file every NetnsDo call becomes netns::Do. That means the two in TearDown and the ASSERT_TRUE calls in the three tests that turn echoes off and on, take the address away, and bring it back. The includes at the top gain the new header. The cstdlib and string includes remain, since the test file may still use them elsewhere and removing them is not my aim here. I should also make sure the build rules let this test target see the tests/network header path.

No new test is really needed, because the existing three namespace tests exercise every action through the shared function. Run under the wrapper script, they should still show the printer accepted on port 9100, StatusUpdate 2004 after the address is removed, 2001 on return, and a release finishing under 10 seconds. Run without NETNS_ACTIONS, the ASSERT_TRUE on the first action should still fail cleanly rather than hang.